The dialog scene prints a one-time "the dialog is drawn" trace so a test driver knows when to look, since the first frame can take a long time while fonts are built. That trace lives inside the dialog loop's per-frame callback, so it only appears when frames come through that loop. The signal should instead come from the scene's own first frame, once, however frames are driven.

Right now the scene's run method hands `plat::ui::RunDialog` a lambda that calls `FrameStep()` and then, guarded by a local `drawn` flag flipped with `std::exchange`, writes "dialog scene: the dialog is drawn" through `plat::DebugOutput`. The trace is tied to that one callback and that one loop. The frames from the `for (;;) FrameStep();` after `RunDialog`, and the jobs the scene already hangs under the root job, have nothing to do with it. The scene already follows a pattern for this kind of work: `square` and the `KeyProbe` are children of `GetRootJob()`. Adding a small `FirstFrameTrace` job at order 3 puts the trace inside the frame pipeline. Because it runs after the square and the probe, it fires only once a real frame has gone through, whichever loop calls `FrameStep`.

Once that job exists, the lambda goes back to just `[this] { FrameStep(); }`. The `<utility>` and `platform/debug_output.h` includes are then unused here and can go. The long comment about font building probably belongs with the trace job. I still need to check that `FirstFrameTrace` keeps its own once-only state, and that its message matches what drivers already wait for. A test should confirm the line appears exactly once, after the first frame is drawn, and not again on later frames.